The end-to-end tests write "port = 0" into the server config, assuming it means "any free port". It actually means the default 8080, so test programs running side by side fight over one port. Each test server needs its own free loopback port.

The e2e config helpers (minimalConfig and the KBRoutes suite setup) put "port = 0" in the [server] section. The server's port setting has no "pick any free port" value, and 0 falls back to the default 8080. So every test server binds the same port. When test programs run in parallel, they collide and fail intermittently. I'll add a harness function, FreeLoopbackPort, declared in the harness header so the test files can use it. It binds an AF_INET stream socket to 127.0.0.1 with port 0, reads the kernel's choice back with getsockname, closes the socket, and returns the port. It returns 0 if socket, bind or getsockname fails.

There is a small race: another process can grab the port between the close and the server's bind. Changing the server to accept "any free port" is the other option, but that would mean reporting the chosen port back to the tests, so I'll accept the race. If the function returns 0, the config falls back to 8080, which is probably rare. Other places that still write "port = 0" need a look too. A useful test is to run two suites at once and check that neither fails to bind.